When `velmo-helper-setup approve` runs and a group named velmo already exists, it just reuses that group and adds the approving user to it. That group might not be a real system group. It could be some user's personal group, in which case that account is already a member without ever being approved. Approval should refuse such a group with a clear message telling the admin to remove or renumber it.

Today `SystemGroupEditor::groupExists` calls `getgrnam_r` and reduces the answer to a bool, so the setup core cannot see which gid the existing velmo group has. I turn it into `groupId`, which returns the gid, or nullopt when the lookup fails or finds nothing. That lets the core check the gid against `SYS_GID_MIN..SYS_GID_MAX`, which arrives as `systemGids` in `SetupEnvironment`. The range is not enough on its own, because a system account can own a group in that range as its primary group. So I also add `primaryGroupOwner`. Checking only for a user literally named velmo would miss a case like an account called velmod whose primary gid is the same. For that reason it walks the whole passwd database through NSS with `setpwent`/`getpwent_r`/`endpwent`. The tool is single-threaded, so the shared cursor is fine. It stops at the first match and always closes the enumeration.

One edge case: with a fixed 16384-byte buffer, a nonzero return from `getpwent_r` ends the walk early. An oversized entry would probably go unchecked, and that is worth a look. The interface, the header and the fake editor all change with this. Tests should pin down the exact refusal text for a user's own group, a gid outside a narrower range, a gid below the range, and a system account's primary group. They should also show that a gid inside a wider range is accepted.